When libyaml fails to set up its parser, for example because it cannot allocate memory, the YAML loader ignores the failure. It then parses with a half-initialized parser and frees it anyway on the way out. Instead, the load should fail cleanly with an "out of memory" error, so callers get an ordinary error result rather than undefined behaviour.

The `Parser` RAII wrapper calls `yaml_parser_initialize` in its constructor and discards the return value. Its destructor always calls `yaml_parser_delete`. `Builder::run` creates a `Parser` and goes straight to `yaml_parser_set_input_string` and parsing, so a zero return from initialize goes unnoticed. I'll record whether initialization succeeded in a `ready` member of the wrapper and have the destructor call `yaml_parser_delete` only when `ready` is true, since the structure is not in a known state otherwise. Throwing from the constructor would be the other option. But `run` already reports failures as a `Result` holding a string, so returning `std::string("out of memory")` right after constructing the parser fits the existing error path.

While I'm here I'll add a comment on the node budget in `Builder`'s constructor, 100'000 plus 16 times the text size. It should say that plain text gives at most about twice its size in nodes plus scalar bytes, so the limit only catches alias chains that multiply nodes. I'll also include `<algorithm>`, since the file probably uses a standard algorithm without including its header. Allocation failure inside libyaml is hard to trigger from a test, so the minimum is making sure ordinary parsing still passes.